Picking the PNG layout below the strongest level sometimes chooses the wrong one. A layout whose sample covers all of its rows, such as a palette, has its size estimated from the whole image. That figure gets compared with other layouts estimated from scaled-up strips. On document icons this picks a layout that turns out larger. Layouts should be compared fairly, so the smallest really wins.

Right now encodeCompactStream picks `chosen` as the candidate with the smallest `expected`, and the same index also anchors the strongest level's slow-strategy weighing through worthSlowStrategies. The trouble is that each candidate's `expected` comes from its own sample. A palette layout's rows are a third as long, so its sample can be every row and it gets an exact whole size. 8-bit RGB's sample is strips scaled up, which can fall short, by a third on document icons. The two numbers are not comparable, so the wrong layout gets written. In the other file, makeCandidates now fills a `layoutExpected`. For a losing layout that qualifies, this re-estimates it on RGB's sampled rows. Otherwise it keeps `expected`.

Here I only need to choose by `layoutExpected` for what gets written. I keep a separate `likeliest` index, still by `expected`, for the strongest level's weighing. That starting point is about each candidate's own best guess, not the layout comparison, and I don't want to change it. A test should cover an icon-like image where the palette estimate is exact and the RGB estimate comes from strips. It should check that the layout chosen is the one that actually produces the smaller file.